When a photo-export (Takeout) part is unpacked, the JSON sidecars written beside the pictures are not counted among the files the part accounts for. They are not guaranteed durable when the archive part is removed, so a crash could lose metadata the archive held. Sidecars should be made durable together with the pictures before the part may go.

Right now ExtractArchive writes a Takeout sidecar through WriteTakeoutSidecar and then simply skips the entry, on the view that the archive owes nothing for it. The write is a plain one, not synced, which is fine on its own. The trouble is that the tally's on-disk list, the set that gets flushed before the archive is allowed to go, only holds the pictures. So the sidecar's durability rests on nothing. Syncing each sidecar would cost more than the pictures' own writes. Instead, WriteTakeoutSidecar should report the planned path it used, and the tally should record it through a small AccountedOnDisk hook that reuses Verified. Then the existing flush covers it. The path has to be filled in even when an identical sidecar already exists, since that file also stands for the entry. It is set after the path is planned and its folder created, and before the existence check.

In this test I want the Run helper to keep the run's Selection as the run left it. The check is that some selection item's m_arrOnDisk contains the part's own sidecar, Other/IMG_9.jpg.json under the library. That pins down that the sidecar is accounted alongside the pictures, and the existing date and export counts stay as they are.